In the main window, several things on the chart side do nothing. Turning to another page of the tab control does not prepare that page. The periodic update poll fires, but it never takes in changes that other workstations have saved. On the Visualize page, the Refresh and print preview buttons are dead. Users who share a schedule see stale charts until they restart, and they cannot preview a printout. Switching tabs should prepare the page being opened. The poll should pull in other workstations' changes on its interval. Refresh and print preview should work, and a table error should still reach the user as a message.

Right now TabControlChange, UpdatePollTimer, RefreshChartClick and PrintPreviewButtonClick are empty inline bodies in the TMainScreen class. The constructor already connects the UpdatePoll timer's timeout to UpdatePollTimer, and its interval is kUpdatePollMs. So the timer ticks and nothing happens. The same is true of the tab change and the two Visualize buttons. The window already has the pieces these need: visualizePage_, BuildChart, PullChartUpdates and RestoreSelection. What is missing is the code that drives them.

I don't want to add more bulk to TMainScreen itself. I'll add two helpers in the schedule visualize area, visualize::TabHandlers and visualize::UpdatePoll, held as unique_ptr members next to adder_ and the other helpers. ConnectTabHandlers and ConnectUpdatePoll will build and wire them from the constructor, just after the existing timer connection. The four slots become declarations only, and their bodies go to the new code. ChartSortByClick is a handler of the same kind, so its body leaves the file it lives in now, probably for the tab-handler code, which needs checking. One trap is Guarded. It is a member template defined only in one .cpp, so any other translation unit that calls it would fail to link. I'll move its try/catch body into the class definition in the header, so the new handler code can wrap table work the same way. A caught std::exception still shows its what() text in an "Error" box with the Stop icon.

The edge case to watch is duplicate chart builds. RestoreSelection currently calls BuildChart(false) when a local page equals SchedulePage. Once tab changes prepare the Schedule page themselves, that could build the chart twice. I'll make it look at ui->TabControl->currentIndex() instead, and only build if State.ScheduleTabVisited is not yet set. That flag probably needs to be set by the tab handler when the page is first opened. The handlers should also keep today's guards, such as returning early before State.StartupDone or while the visualize page is not attached, as ChartSortByClick does.

Tests should check several things. A tab switch to the Schedule page builds the chart once, and RestoreSelection does not build it again after that. A poll tick pulls in another workstation's change. Refresh rebuilds the chart. An exception thrown inside Guarded work becomes an error message and does not end start-up. Sort changes should behave as before.